When the card refuses to sign a file that older downloads stored unsigned, the download goes on with that file unsigned, but nothing reports it. Observers and the console should be told which file was refused. The test recording observer should capture these events so tests can check them.

The DownloadObserver interface is gaining a hook, signatureRefused, for the case where the card will not sign a file that older downloads kept unsigned. The download continues with the file unsigned. The console observer prints the file's fid, with a G2 marker for the second-generation application. A forwarding observer passes the call to its inner observer. The test's recording observer in this file already records fileDone, previous downloads and stamps in vectors. Its base default is an empty body, so today these events would be dropped without a trace.

I add an override that pushes each FileEvent into a new refused vector. This matches how done and stamps are kept, and tests can assert on which files were refused and how many. It does not mix these events into done. A test should check that a card refusing one such signature produces exactly that FileEvent in refused, and that the download still completes.